When a plug-in's modeless dialog, such as the audit dialog, has the focus, the main window's file keys (Open, Close, Save, Save As, Quit) do nothing. In any desktop program they work from every window. On some desktops Quit has no key at all. Users should be able to save or quit without first clicking back into the main window.

In createOwnActions the file actions are made through addOwnAction and keep Qt's default shortcut context, which is the window. Their keys therefore only fire while the main window is active, and a focused modeless plug-in dialog swallows them. Quit also takes QKeySequence::Quit unchanged. On platforms where that sequence resolves to no keys, the action ends up with no key. I set Qt::ApplicationShortcut on open, close, save, saveAs and quit. I leave revert alone because it has no key. I don't reparent the dialogs or forward their key events. Qt already stops application shortcuts while a modal dialog runs, so modal dialogs still hold the keys back. For Quit I fall back to Ctrl+Q when the standard sequence is empty.

The help guide key in the menu builder gets the same application-wide treatment. A test should open the audit dialog, give it the focus, press the Save, Open and Quit keys (Ctrl+Q or the platform Quit) and the help key, and check that each action fires while the focus stays in the dialog.